The identity table's insert and check still use hand-written SQL with positional parameters and column reads. A row type whose columns drift from the table, even a swapped pair of text columns, would silently bind into the wrong columns. Identity should go through the same typed row mapping as receipts, so its columns are named from one place and tests can confirm they match the table order.

Right now `insert_identity` runs a literal "INSERT INTO identity VALUES (1, ?1, ?2)". That relies on the table's column order and on a hand-written check that exactly one row changed. `verify_identity` prepares a SELECT of `replica_id, topology_json`, steps it, reports "query returned no rows" when nothing comes back, and then reads two positional string columns. Nothing ties those positions to the table's real columns. Receipts, and with this round facts, audits and sqlite_master shapes too, are moving onto the typed row mapping. Once identity has an `IdentityRow` with its own table and columns, these two functions should use the shared helpers: `insert_one_row` with the label "identity", and `find_row<IdentityRow>` with "WHERE singleton=1".

The singleton column probably needs to default to 1 in `IdentityRow`, since the designated initializer only sets replica_id and topology_json. I should check that the insert statement lists it as well. `find_row` returns an optional, so I keep the same "query returned no rows" storage error for the empty case and the same IdentityMismatch refusal. Tests should check that the column names of every row type, `IdentityRow` included, match the table's column order from pragma_table_info. They should also check that `select_sql<IdentityRow>` produces "SELECT singleton, replica_id, topology_json FROM identity WHERE singleton=1", and that the stored identity reads back as singleton|replica|topology.